The sources are not laid out consistently. Some short functions sit on one line and others span several. Some long calls or expressions run past the line width the rest of the code keeps to. Some one-line if/else bodies share a line with their condition, and access specifiers are indented in different ways. The code across the project, tests included, should follow one uniform formatting style. That keeps reviews focused on real changes and makes future diffs smaller.

In this test file, `PrintTo(const RuleCase&, std::ostream*)` puts its whole body on one line. The `selectedDateIgnoresInput` entry in `kRuleCases` wraps oddly: the expected string sits on its own line next to the lambda instead of with the other positional fields. The `protected:` label in `ADateRuleUnderAnotherUserSetting` is flush left, while the formatter's layout indents it by two spaces. None of this changes behaviour. These are leftovers from hand formatting that a formatter pass would rewrite anyway.

I'll apply the formatter's output rather than hand-edit selected spots. That way the whole project agrees with one configuration: short function bodies always expand to multiple lines, long argument lists break at the column limit, and single-statement if/else bodies go on their own lines. Other places show the same rules, such as the QString `PrintTo` helper, `DateFormat`, `UserDefaults`, `PhotoIntake` and the corpus generator. Doing it by hand would leave drift that reappears the next time someone runs the tool.

The key risk is accidental semantic change. The `RuleCase` initialiser must keep the same field order: name, option, input, expected, configure. The lambda must still set `stringSelectedDate`. No test logic changes, so the existing suite is the check. It should build and pass exactly as before, with the same `PrintTo` names appearing in parameterised test output.